Saving the quarterly export files updates the progress gauge and redraws the window on every row that gets written. On large result sets the redrawing slows the run down more than the writing does. Progress should still be visible while the run goes on, but drawing should no longer dominate the work. An empty result should show an empty gauge, not a busy indicator.

Right now WritePurchaseFile calls controls_.gauge->setValue(number) for every row it writes, and WriteInstitutionFile sets the gauge to 1 directly. showStep sets the maximum to rowCount, which can be zero. A QProgressBar with a maximum of zero shows a busy animation. showStep then calls drawPending each time. Every gauge update repaints immediately, so the cost scales with the number of rows.

I want this file to stop reaching into the QProgressBar and to report a position through a new showProgress helper. The class remembers the maximum and the position, and a draw step pushes them to the widget and flushes pending paints. That step is throttled by a QElapsedTimer to at most once every 40 ms, unless a caller forces an immediate draw, as Ment does at the start. showStep clamps the maximum to at least 1. Once nothing here touches the widgets, the QLabel and QProgressBar includes can go. A test should check that the gauge maximum is never zero for an empty result, and that a forced draw still paints at once.